The filesystem test fixture builds its scratch directory under a hard-coded /tmp path with its own mkdtemp boilerplate, which ignores the system's configured temp location. Test fixtures should get scratch directories from one shared place, created and cleaned up consistently.

Right now FsTest's SetUp copies the pattern "/tmp/qvx-fs-XXXXXX" into a string, calls ::mkdtemp on it, asserts non-null and stores the result in root. This has two problems. The /tmp prefix is fixed, so it ignores TMPDIR and any environment where /tmp is not the right place. And the same boilerplate shows up in other fixtures: the LogFiles fixture uses temp_directory_path() with mkdtemp and its own remove_all TearDown. I want one test helper that owns creating the directory. Each fixture then just holds one as a member with a name prefix.

I declare the helper member before root. Creation happens when the fixture is constructed, and SetUp only asserts ok() and copies path().string() into root. FsTest keeps its TearDown calling fs::remove_tree(root), because that function is part of what this file exercises. I still need to check that the helper's own cleanup tolerates a directory that is already gone. LogFiles can drop its TearDown completely, assuming the helper deletes the directory when it is destroyed. The existing tests cover this change, since every case needs a usable root.